When the jukebox configuration is missing, or its script stops partway (a script error, or a cut or precompiled file), the front end quietly ends up with an empty playlist and nobody is told why. Such a file should be named on the error stream with the reason, and only once, however often the front end loads it. A configuration that runs but holds no usable tracks should still give an empty playlist with no message. The jukebox test should pin down all of this.

The current test, AMissingOrBrokenConfigurationGivesAnEmptyPlaylist, loops over four scripts: empty, fe_music as a number, tracks as a string, and error('x'). For each one it checks that start and playNextTrack(true) leave currentTrack invalid and create no music. That checks the playlist, but says nothing about whether the failure is reported. A script that throws looks the same as one that simply defines no tracks, and a missing configuration is never tried.

I'll turn the loop into a table of cases, each with the line expected on the error stream. The three scripts that run to their end expect nothing. error('x') and a truncated script, "fe_music = { tracks = { 't1' ", expect the "did not run to its end" line for config/jukebox. A case with null text removes scripts/config/jukebox.luac and expects the "missing" line. I want the expected text built by the same helper the loader uses, so the wording is written once. That means adding a small test-support helper that captures the error stream for the length of a case and formats the line. Whether the jukebox loader already writes these lines through a shared path, or needs to start doing so, still needs a look.

Each case runs the load twice under a single capture, so the test checks that the message appears exactly once and that the playlist stays empty both times. There is a catch here. The error('x') case and the truncated case expect the same line for the same name, one after the other. So whatever remembers that a name was already reported cannot simply suppress that name for the whole process. A new capture, or some reset, has to let the name be reported again, and I need to check how that memory is held. The case name used in failure output is the script text, or "(missing)" for the null case.